In the system mouse settings panel, double-clicking a check box such as the precision check leaves it as it was, because the double click counts as two clicks. A double click should flip the check once and store the new value in the current mode's settings.

CPngBtn has no double-click handling of its own. The second press of a double click probably falls through to the default behaviour, which treats it as another press, and its release emits a second BN_CLICKED. The panel flips the check on each BN_CLICKED, so the two flips cancel out. I don't want to filter this in the panel with timing tricks, since every owner would need the same guard. Instead, CPngBtn should treat the second press as a double click. It should not press the button, it should send the owner a BN_DOUBLECLICKED notice, and it should swallow the matching release so that no extra BN_CLICKED goes out. Right-button double clicks and the click after a double click must behave as before, and this must hold whether the button toggles or not.

The panel test starts mode 0 with nEnhancePrecision at 0 and loads the panel. It double-clicks the centre of PrecisionCheck, then pumps events, probably because the store happens after the click. It expects the check to show as checked and Mode(0).nEnhancePrecision to be 1, which proves the check flipped exactly once.